The script host can only drive the handheld frame. When the program runs the desktop workspace instead, scripts have nothing to drive them. Taps, holds, joystick keys, zooms, scroll bars, status panes, screenshots and close all go straight to the handheld frame and its view. The workspace map canvas also has wheel zoom, drag panning and fit-to-window, and scripts cannot reach any of these. We want scripted runs to work against either window, and scripts to be able to use the workspace canvas's own gestures. Without that, the desktop workspace has no scripted coverage at all.

Today KestrowScriptHost is attached to a CKestrowView and a CMainFrame. Every action goes to one of the two. Tap and Hold call the view's OnLButtonDown. Key, Zoom and Scroll go to OnKeyDown, OnCommand and OnHScroll/OnVScroll. Status loops to CMainFrame::kPaneCount and reads the frame's PaneText. WindowScreenshot and Close grab or close the frame. WaitForSurvey polls m_view->IsSurveyPending(). The app now builds either a CMainFrame or a workspace::WorkspaceWindow around the same view, so the host can no longer assume a CMainFrame.

I will widen Attach to take a plain QMainWindow for grabbing and closing. It also takes a callback that returns the status pane text, because the two windows don't share a pane-reading base. The WorkspaceWindow pointer is optional and defaults to null. When it is null, every path stays exactly as today, which keeps the handheld scripts unchanged. I considered putting a common interface over both windows. That would mean reworking CMainFrame. The callback plus a pointer is smaller, and the app already knows which window it made. Status then loops over four panes. The frame's constant isn't available through the generic window, so that count needs checking against both windows' pane counts.

In workspace mode, script actions go to the MapCanvas:
- A tap calls Canvas().Tap. That returns whether a survey started, and I wait only when it did, because a tap beside the plan starts nothing.
- A hold goes to Canvas().Hold, with m_deleteNext still set around it.
- The joystick codes 0x25 to 0x28 become pans of 10 map pixels through a small PanMap helper. PanMap turns map pixels into a canvas drag by multiplying by the scale and negating, since dragging the content left moves the view right.
- Centre (0x86) taps the canvas midpoint.
- Zoom becomes ZoomAt the canvas centre with one step in or out.
- Scroll codes 0 and 1 are lines of 10 map pixels. Codes 2 and 3 are a page, meaning the canvas extent divided by the scale. Codes 4 and 5 move the centre to the thumb position in map coordinates, found with CanvasToMapX/Y. Any other code does nothing.
- The canvas Render replaces the view render for screenshots.

SurveyRunning picks the workspace's Sweep().IsRunning() over the view's pending flag. I am assuming the workspace drives surveys through its sweep runner, which is worth confirming before relying on it.

For the new gestures, ScriptHost gets virtual Wheel, Pan and Fit methods. Their defaults return false with a reason saying the handheld frame lacks them. ScriptRunner parses "wheel X Y N", "pan DX DY" and "fit". The host overrides each one to fall back to the base when there is no workspace. Otherwise they call ZoomAt (with the pixel centre offset by 0.5), Canvas().Pan and FitToWindow respectively, and afterwards drain events.

Edge cases are a tap off the plan, which must not block for the whole kSurveyWaitMs, and unknown key or scroll codes, which should be no-ops. There is also the argument-count check in the runner. Its argc excludes the command word, so wheel expects 3 and pan expects 2.

Tests should run the same script in both modes. In handheld mode, wheel, pan and fit must fail with their reasons, and everything else must behave as before. In workspace mode, a tap should produce a survey point, and a tap off the plan should return promptly. Arrow keys and scroll lines should shift the canvas centre by 10 map pixels. Thumb scrolling should land the centre on the requested position. Status should list four panes, and screenshots should capture the canvas.